When the export log cannot be opened for a reason that will not go away, such as a read-only file or a folder the user may not write to, appending still retries for the full ten seconds before giving up. That holds the marks' transaction, and with it every other workstation using the shared folder. Such failures should be reported at once, and only a lock held by another process or a busy file should be waited for. The message should also give the cause in German, for example "keine Berechtigung".

Today the ExportLogFile constructor calls TryOpenLocked up to 100 times, 100 ms apart, no matter why an attempt failed. Only the cases that Refuse handles (a symbolic link, something that is not a regular file, a hard link) throw at once. A permission error, a read-only disk or a full disk is retried just like a lock held by another writer, even though nothing will change in ten seconds. The final message also comes from std::strerror, so the user sees the C library's text in the middle of a German sentence.

I will have TryOpenLocked return the errno of each failure as well as the message. The constructor then stops at the first failure unless that errno may pass later. The list that may pass later is EWOULDBLOCK, EAGAIN, EINTR, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOLCK. I prefer this allow-list to a block-list of EACCES, EROFS and ENOSPC: an errno nobody thought of should fail fast rather than stall the other workstations. OpenFailure will use ErrnoReason for a German reason. Per the header, the InOutError should carry the errno as its code, and that still needs a look in the constructor. The header comment about the 100 attempts has to say that only transient failures are retried.

The test must run as a non-root user, because root ignores permission bits. It uses EXPECT_EXIT, and the child switches to uid and gid 65534. First it makes every folder from the temp dir down to MRW 0755 so that user can reach it. It covers a read-only existing file (0444) and a missing file in a read-only folder (0555). The child exits with 1 only if InOutError comes within three seconds, 2 if it was slow, and 0 if nothing was thrown. The test also checks stderr for "exported.txt kann nicht geöffnet werden: keine Berechtigung".